A URL whose scheme is written in capitals, such as "HTTP://host/path", is not treated as the same scheme as its lower-case form. This applies both to a URL given directly and to a redirect Location. RFC schemes are case-insensitive, so these should work. Paths and other parts must keep their case.

Today ParsedURLCache::Parse hands the raw text to ParseURL and only calls parsed.ToLower() after a successful parse. HTTPRedirectPolicy::Target passes the encoded reference straight to ParseRelativeURL. So a capitalised scheme probably fails to be recognised in both places. Lower-casing the whole string is wrong because paths and queries are case-sensitive. Lower-casing after parsing is too late, since the parse already depends on the scheme. I will add a helper that lower-cases only a leading scheme and call it before both parses.

A scheme is recognised only when the text up to the first colon starts with a letter and holds nothing but alphanumerics, "+", "-" and ".". The text is left alone when it has no colon, starts with one, starts with a digit, or has a path or blank before the colon. The test should cover "/A:B", "A/B:C", "1A:B", " HTTP://H", ":A" and "NOCOLON", plus mixed cases like "Svn+SSH.1-x:/A", and check that the host and path keep their case.